The status query behind a file's times already reports its times, how much it takes on disk and how many names it has. It does not say what the entry is (file, folder, link) or which file on the system it is. So code that has just looked at a name, such as the ranked run counting the names of a file with several of them, cannot tell whether two names are one file, or what the name holds now. It would need a second query, which is slower and can race with changes. The same query should report both facts.

FileTimes is filled by one status call per entry. On POSIX that call is the statx in TimesOf. It already carries the mode, the device and the inode, but we keep only the times, the size, the link count and whether the entry is a mount root. FileIdentity, the volume-and-index pair that tells files apart, already exists further down the header, after FileTimes. I want FileTimes to hold two more things: an EntryKind that says what the entry itself is, with a link the query does not follow counted as kFileLink, and a FileIdentity that stays zero where the query gives none. For that, FileIdentity has to move above FileTimes, and the comment on FileTimes should mention kind and identity.

Adding the two members at the end, with defaults of kOther and zero, keeps existing brace initialisation working. The fake platform builds its result from the first three times, so that stays valid, and I only add a line there that sets Kind to folder or file. On POSIX, KindOfMode currently lives in an anonymous namespace next to the listing code. It moves into the shared internal header so TimesOf can use it. Id is set from makedev of the statx device major and minor and stx_ino, and only when STATX_INO is in the mask. On Windows the identity probably comes only for files of several names, from an open handle, so zero has to mean "unknown" and never count as a match. That platform's code still needs a look.

Tests should check that Kind is kFile, kFolder and kFileLink for a file, a folder and an unfollowed link. They should also check that two hard links report equal Ids, that different files report different Ids, and that the fake reports Kind correctly for its folders.